A request's journal fingerprint currently changes when only its attribute bits change (our robot's mark, another program's sent bit) or when its arrival is recorded. The journal then treats the same request as a new one. The fingerprint should cover only what the request says.

KeyOf builds the fingerprint by running PutMessage over the whole NetmailMessage, so every header field goes into the checksum. That includes the attributes and the arrival time. When the robot marks a request as handled, or another program sets its sent bit, the same request hashes to a different RequestKey. The journal probably loses track of it then and may run it again. I want to keep the per-field length framing, since that stops two different requests from running together into the same bytes. So I'll keep using RecordWriter, but write the fields myself: from, to, subject, the origin and destination addresses, the written date and time, the text and the control items. I'm choosing an explicit list over a variant of PutMessage that skips fields, because the list makes it plain what counts as identity.

The fingerprint comment on RequestKey has to say the same thing. Existing journals hold the old fingerprints, so the first run after this change will see no match for requests already journaled. I still need to check how the journal handles that. A test should fingerprint one request, change only its attributes and arrival, and get an equal key. Changing the subject, text, control items or an address should give a different key.